When the catalogue file is a symbolic link, say into a gallery's folder where the real tev.xml lives, each run replaces the link itself with a regular file. The user's link is lost, and the file it pointed to is left stale. A linked catalogue should behave as it would if it were written through the link. The link should stay a link, and the file it leads to should get the new catalogue. No stray staged files should be left beside either of them. This matters to anyone who keeps one catalogue shared between folders.

Right now NewReplacementFile joins the directory and name into `target`, stats it to keep the old permissions, and makes a hidden staged file with mkostemp next to it in the same `directory`. The PosixReplacementFile gets `directory`, `target` and the staged path, probably so it can rename the staged file over the target and sync the folder. A rename over a path replaces the directory entry itself. So when that entry is a symlink, the link is swapped for a plain file and the file it pointed to never changes. The stat already follows links, so permissions come from the pointed-to file, but the write does not.

My fix is to resolve the link chain before anything else and treat the final path as the real target. The staged file must then sit in that final file's folder, not in the folder the user named, because a rename only works within one filesystem and the folder to sync is the one whose entry changes. I'll loop over readlink. A negative result means it is not a link or nothing is there, and that is the end: the target need not exist yet, so a dangling link still yields its destination. An absolute target replaces the current path. A relative one is resolved against the folder of the link that holds it, not against the starting folder, which is where a chain across folders goes wrong if I'm careless. I'll stop at 40 links, the kernel's limit, and report ELOOP. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG rather than guess. I considered realpath, but it fails when the final file is missing and it resolves every component, not only the last. Calling it would also change paths in the error messages for no reason.

I need "folder of a path" in three places now. The folder-of-the-executable code already has exactly that logic: "." for a bare name, "/" for something at the root. I'll pull it out into one helper and use it in all three places.

Other pieces follow from this. The staged name has to be built from the last part of the resolved target, not the original `name`, so it still starts with a dot and does not end in ".svg". The mkostemp error should name the folder where the staged file was actually attempted. The replacement file object should get that folder too, so any sync or cleanup happens there. The Windows side probably needs no change. Whether it needs any is worth a quick look.

For the test, the POSIX end-to-end suite should create a gallery TempDir holding tev.xml with "old" in it, and make the catalogue a symlink to it. Then it runs. It checks that the exit status is 0, that the catalogue is still a symlink, and that the gallery's tev.xml holds the fresh head and tail. The gallery folder listing must be just "tev.xml", which shows no staged file is left behind. The test is skipped on Windows.